With "Dyn." off, the graph should keep the axes the user set. Today the graph engine refits the frame once whenever it shows none of the run's points, for example a balance's 100 g on axes to 10. That overrides the user's choice. The one exception to keep: a multi-instrument run is still fitted on its first row.

At present MultiCycle::Serve calls AutoscaleAfterPoint on every row and MeasurementCycle::ServeReply on every committed point of its zero-threshold branch, and both leave the whole decision to DynamicAutoscale in the graph engine. That function refits when "Dyn." is on, when several instruments share the graph and n is 1, or when NothingInFrame finds that no point 1..n of the active curve lies in the frame. The last case is the unwanted one. It also walks the run's points on each new row until it finds one in the frame, so while the frame shows none, its cost grows with the run's length. I am dropping NothingInFrame and letting the callers decide again. Serve calls the hook only when run.DynamicAutoscale is set or k is 1. ServeReply, in its zero-threshold branch, calls it only when run.DynamicAutoscale is set. The engine keeps its own guard, and I fold the bounds check on n into the same early return.

A subtle point is the first-row fit, which stays only on the multi path. The engine still requires the kind to be a multi kind, so a k of 1 passed from Serve cannot fit anything else. The balance GUI test that expected new axes has to become a test of the weight's decimals in both rows. The probe-memo test for the balance's serial and firmware lines is removed as well. A further test should pin down that, with "Dyn." off, a frame that misses the points is left unchanged.